Loading an env file can blow up memory or hang. Each value may refer to earlier ones, so a short file where every line repeats the previous variable a few times grows exponentially. A deeply nested default or alternate form can also recurse without end. Either way a small, hostile or careless file can exhaust the process. Parsing should refuse such files with a clear error that names the file and line and says the values refer to one another too much. Ordinary files should parse as before.

Today parseDotenv runs the double-quoted and unquoted values through the Interpolator. Each value goes through `in.expand`, and a failure is reported as "name:line: message". The result is stored in `seen`, which later lines look up through the lookup lambda. Nothing bounds how long a value may get, so doubling per line gives 2^n bytes after n lines. Inside expand, the `${X-default}`, `${X+alt}` and `${X?msg}` forms call expand again on their argument, and the nesting depth of those calls has no cap.

I'll give the Interpolator an optional `maxBytes` (0 means no limit). When the limit is exceeded it fails with an error that carries a `ValueTooLong` payload. The recursive calls go through a private `expandNested` that tracks depth and refuses anything deeper than `maxNesting` (64). In the dotenv parser I keep one budget for the whole file, the text size plus 16 MiB, and track the bytes already produced in `used`. I considered a fixed limit per value, but it does not stop many lines of medium size from adding up, so the cumulative budget is the better fit. Before each expansion I set `in.maxBytes` to what is left of the budget. Once the budget is spent I set it to 1 instead of 0, because 0 would switch the limit off. Both call sites go through one `substitute` helper. It recognises the payload and returns a friendlier message that names the line and the MiB figure. Other errors are still wrapped with the location. `used` grows by each final value, and single-quoted raw values count toward it too.

Tests should pin three things. A doubling chain must fail with the "longer than" message at a sensible line. Nesting deeper than 64 must be refused. Normal files must still produce the same entries. I should probably also check that other users of the Interpolator leave `maxBytes` at 0.